Every extension module in the package currently compiles and calls its own copy of the conv, pooling, resampling and transposed kernels. As a result, a process that imports several modules can end up with several worker-thread pools and thread counts. The goal is for all modules to share the kernels built once in the package module, so there is a single pool and a single instruction-set choice per process.

Right now this file includes the conv kernel header and calls qk::conv_forward and qk::conv_backward directly from forward_kernel and backward_kernel, with the GIL released. That call links the kernel into this module. Any pool or scratch state the kernel keeps is therefore duplicated in every module that does the same. The package module is the place that picks the instruction-set level at import, and it now publishes a table of kernel functions in a capsule. So this file should include the shared API header and call through qk::kernels(), which returns that table. The arguments, including qb::gemm, stay unchanged. Only the path to the function changes.

Building each module against a shared static library would still give every module its own pool, which is why I go through the table instead. Other call sites need the same treatment: the transposed, pool and resample layers. Something also has to call qk::connect when a module is created, and I still need to check where the binding layer does that. A test should import two modules, run a conv through both, and check that the results match the direct kernel. It should also check that a module built for a mismatched table version refuses to import.